The HTTP message types still carry snake_case accessors such as get_header_value, get_header_value_count and set_header. These clash with the camelCase style used in the rest of the code, and set_header wrongly suggests it replaces a value when it actually adds one. The cookie store should follow the renamed, clearer API.

The cookie code reads every Cookie header by asking the request for a count and then fetching each value by index. It writes its cookie through the response's set_header. The message header is being moved to camelCase names. Since set_header has always appended (a second Set-Cookie becomes a second header line), it is becoming addHeader. This file has to follow, or it stops compiling.

The change here is mechanical. findCookie uses headerCount and headerValue in place of the old pair. CookieStore::write uses addHeader. Behaviour stays the same: write still returns without touching the response when encode fails, and the Set-Cookie value is still built by setCookieHeader. I keep the index loop rather than walking the multimap directly so that the lookup goes through the accessors. Other callers, such as the form tests and the response helpers, need the same renames. The cookie tests should still check that an oversized value sends no Set-Cookie header and that a normal write produces the expected attributes.